The native core can build, merge, open and search BM25 segments, but Python code has no way to read back what a segment holds for each document. I want to get, for one segment on disk, every document's metadata, length and term frequencies, with terms sorted ascending. That would let the Python side inspect segments or reuse their contents without re-tokenising the sources. Callers also need the handshake to advertise the ability so they can detect it.

The module's method table exposes index_build_segment, index_build_files, index_merge_segments and index_open, and the handshake string lists capabilities up to "index_bm25". None of these return per-document term data. I'll add one FASTCALL entry point that takes a single path, following the pattern of index_merge_segments. It checks arity and a UTF-8 path, then does the work inside run_without_gil: it opens an index::SegmentReader and serialises it with a term_vectors_json helper from a new index/term_vectors.hpp. Any exception goes back through raise_failure. I'm returning a JSON string rather than building Python dicts because index_merge_segments already returns JSON, and it keeps the GIL-free section in plain C++.

The function also has to be declared in the bindings header, registered in methods[] with a docstring giving the reply shape, and advertised as "index_term_vectors" in kHandshake so clients can feature-detect it. Tests should check that terms come back ascending and that tfs line up with terms. They should also check each document's metadata and length against what was indexed, that a bad or missing path raises an error, and that a wrong argument count is rejected. Whether deleted documents should be left out probably needs a look, since the function takes no deletion list.